Two test files each define their own picture comparison, Diferencia and Compara, and the two have already drifted apart. One counts pixels differing by more than 0 through 7 levels, and the other counts only those more than one level apart. Both tests should measure picture differences the same way, from a single definition, so their thresholds mean the same thing.

In this backdrop test, Compara walks every pixel of two pictures and takes the largest absolute difference over the three colour channels. It fills a Diferencia with a total pixel count, a masde array of eight counts (pixels differing by more than 0, 1 … 7 levels) and the largest difference, mayor. The board-underlay test keeps its own copy. That copy uses int counters and tracks only pixeles, the pixels more than one level apart, plus mayor. The computation is the same except for what each one counts, so the richer version should be the shared one.

I'll move the backdrop version unchanged into a shared test header, picture_difference.h, inside a pruebas namespace. Each test then pulls it in with using declarations, so the call sites stay as they are. In the board test, pixeles becomes masde[1], which counts the same pixels (m > 1), so EXPECT_LE against 200 holds its meaning. That count is now long, so the printf specifier has to change from %d to %ld. A test should confirm that both suites still pass their existing bounds on mayor and on the per-level counts.